The study fit reports each sample's temperature, elevation, A and F only at grid points, so results are quantised to the grid's steps. The 1-sigma ranges are the extent over every case where chi2 is within one of the minimum, not a per-parameter profile. Fine grids are slow. I want the best refined on the continuous model, within the grid's bounds, with per-parameter profile ranges and the nearest grid case still reported. The study should also say, once for the whole table, which samples sit at an end of the grid, which have no degree of freedom, and which gases were left out.

Today FitStudy groups samples by density, chloride and elevation, plans a grid for each group and fills it through the grid runner, computing every case. Each sample's fit takes the case with the least chi2 (the lowest case number on a tie). Its T, elevation, A and F are that case's values. The 1-sigma ranges are the extent of the region where chi2 <= chi2min + 1 over every case and every allowed A and F. So answers are quantised to the grid step, and the ranges are a union over cases rather than a profile on each parameter. StudyResult even stores elevation as a float, because it is copied from the grid.

I want the grid to serve as a starting point. I find its best case as before, then minimise the continuous model near it, clamped to the grid's bounds. The ranges become the limits of chi2 <= chi2min + 1 on each parameter's profile. That work lives in a separate continuum module (study/continuum.h), which study_fit.cpp includes and the header comment names. It uses Brent's method for minima and TOMS 748 for the crossings. The closed forms stay: UA's best A is analytic, and for CE the parameters are B = F A and t = (1 - F) A, so the best t is closed-form for a fixed B and only B is searched. StudyResult's elevation fields move to double since they are no longer grid values. caseNo becomes "the grid case nearest the best". The header comment needs rewriting to say all this.

For speed I don't want to fill a whole grid per group. The equilibrium concentration SX(T)(P(E) - e(T))/1000 factors into temperature terms and an elevation term. So I tabulate the temperature factors once per temperature window for the samples of one density and chloride, and the air pressure once per elevation. I say in the header that this is the grid run's arithmetic, so the grid's chi2 values are unchanged. That is why the header now pulls in core/fields.h: StudyNotes' naming function takes a FieldId.

Edge cases matter. A best pinned at 0 °C, at the highest temperature, at 0 m or the highest elevation (only when elevation is free), or at an end of the MAAT window means the true minimum may lie outside. I record this per result in a small GridEnds struct rather than as free text. That lets one note cover the whole table instead of a flag repeated on every row. dof <= 0 still leaves p empty. p's degrees of freedom must count only the parameters actually free. With a known elevation, or at a bound, fewer may be free, so I keep freeParameters on the result.

The table-wide message is a new StudyNotes. It takes the results, the options, the decimal separator and a naming function from FieldId to text, and the naming function lets the note name the box or option to widen in whatever words the caller's UI uses. That is why the header includes std::function. Callers that print the study table need to call StudyNotes. The bench changes to samples drawn at random recharge conditions, not grid cases, so refinement is actually exercised.

Tests should pin down a few things. A sample built off-grid without noise must come back with its T, elevation and A within tolerance of the truth, not snapped to the grid. A minimum at a bound must lie exactly on the bound, with the matching GridEnds flag set. Profile ranges must bracket the best. The chi2 at the nearest grid case must still match the grid run's. For CE, F must stay in [0, 1] and A in [0, Amax]. StudyNotes text must name the widened field through the supplied name function.